The C++ sources follow no single layout. Some functions open their brace on a line of its own, others on the signature line. Short bodies are squeezed onto one line in some places and spread out in others. Switch cases put several statements on one line. Trailing comments are aligned by hand, so the padding drifts whenever a line is edited. This makes reviews noisy and hand-formatting tedious. The whole code base should follow one consistent style that a formatter can apply and check automatically, and no behaviour should change.

Today the message helper file, the helpers for actions and opening external targets, the test environment and the dialog code all mix two brace styles. Free functions such as Kezelo, Mutat, HibaUzenet, Kerdez, AkcioLetrehoz and the Tfrm_Datumbe members put the opening brace on its own line. Trivial functions like UzenetKezeloBeallit, Szulo, TesztKornyezet::Gyoker or Tfrm_Datumbe::Datum are written entirely on one line. The switch in Mutat packs each case's setIcon call and break onto the case line. Trailing comments in the UzenetAdat struct, the TesztKornyezet class and the folder declarations are padded by hand to arbitrary columns. None of this is wrong, but it is inconsistent, and every edit invites a reformatting argument.

The cause is simply that no formatter defines the style, so each file reflects whoever last touched it. I want one rule set and one mechanical pass over everything. That is better than fixing the files I happen to be editing, which would leave the mix in place and keep producing whitespace-only noise in later reviews. The rules I am settling on are these. Braces attach to the function signature. Free and out-of-class member functions always get a multi-line body. Each case statement goes on its own line. Long parameter lists wrap at the column limit, which is why AkcioLetrehoz's parameters break before billentyu. Trailing comments align only within a consecutive run of commented lines. That last rule is why ProgramMappa's comment drops to a single space: the next declaration, MunkaMappa, has no comment and ends the run. Short functions defined inside a class body may stay on one line, so DatumValaszto's focusNextPrevChild override stays as it is.

The nested ternary in Kerdez deserves a look. The formatter aligns the conditions, so the first condition gains padding to line up with the Figyelmeztetes branch. That is purely visual, but I should confirm the result still reads as a chain: Hiba gives Critical, Figyelmeztetes gives Warning, anything else gives Question.

Because this is whitespace only, the risk is in what might slip in alongside. I need to make sure no token changes anywhere. The message strings with accented letters ("Figyelmeztetés", "Üzenet", "Hiányos érték…") must come out byte-identical, so the file encoding must be preserved. The comments must keep their wording. The column limit I choose has to be applied the same way in every source directory, which probably means running the formatter over the whole tree, tests included, rather than only the files listed here.

For verification, the existing tests are the pin. TesztKornyezet installs a message handler through UzenetKezeloBeallit and records UzenetAdat entries, so the dialog and message tests should pass unchanged. A second formatter run should produce no further edits, and a format check in the build or CI would keep the style from drifting again.